Some of the server test helpers are laid out differently from the project's formatter output. Short function bodies sit on several lines, and signatures are wrapped even though they would fit on one line. Reformat the file so that it matches the formatter's style and a formatting check passes with no differences. Behaviour must not change.

Right now the file breaks `ServerTestSend` into a braced block of three lines, even though its body is a single `send` call with `MSG_NOSIGNAL`. `CServerTestFactory::CreateActor` also wraps its parameter list onto a second line. The configured formatter probably allows short functions on one line and has a wider column limit than this layout assumes. So both forms differ from what it would produce, and a format check flags them. The fix is to accept the formatter's output instead of adjusting the configuration. The files changed alongside this one get the same treatment: case labels collapse with their return, and long string arguments and aggregate initializers re-wrap.

Nothing about behaviour changes. The same bytes go to the same fd with the same flags, and the factory still builds a `CServerTestActor` from the moved socket and the peer. No new test is needed. The existing server tests should pass unchanged, and rerunning the formatter on this file should produce no differences.